The JPEG reader opens, decodes and closes its source with its own hand-written code instead of the shared reader path. It should behave like the other formats on open failures, closing, and damaged files that fail before the picture begins. The fuzzer should check that shared rule.

Today `ReadJpeg` calls `ctx->callbacks.openSource` with `kOpenReadBinary` and returns `kLoadCannotOpen` if that gives no file. Otherwise it builds a `JpegCall` (no thumbnail, 8 as one of its fields), runs `DecodeStream`, calls `closeSource` and returns the result. Every reader probably repeats this open, run and close sequence. Any rule that should cover all loads, such as how an early failure is reported when damaged files are accepted, would then have to be copied into each one. I will include `readerio.h` and pass only the decode step to `RunReaderOnSource` as a captureless lambda. The lambda takes the file and the context, so it uses its parameter `c` and not the outer `ctx`. `DecodeJpegAt` stays as it is.

The helper has to keep returning `kLoadCannotOpen` when the open fails. It also has to close the file on every path, and I still need to check that in readerio. The JPEG fuzzer should drop its strict rule that `kLoadOk` holds exactly when pixels exist. The new checks are that pixels come only with `kLoadOk`, and that `kLoadOk` without pixels is allowed only when `kLoadAcceptDamaged` is set. Its local helpers can move to the shared `fuzzing` ones.